The project's headers all sit in one flat namespace, so includes such as "zib_label.h" or "navigationbar.h" give no hint of which area a class belongs to. We want the sources grouped into areas like controls, shell and ui. Includes should name that area, which makes dependencies readable and headers easier to find.

This demo/screenshot program includes a mix of headers by bare name: appcontext.h, navigationbar.h, pagestates.h, tavxpbutton.h, titlestrip.h, xpbuttonpainter.h, zib_label.h, zib_link_button.h and zibpager.h. These only resolve because every header sits on one flat include path. As the sources move into subdirectories, each bare include here has to gain its directory. That gives controls/ for the buttons, labels, pager and painter, shell/ for navigationbar and titlestrip, and ui/ for appcontext and pagestates. The alternative is to add every new subdirectory to the include path and keep bare names. I am not doing that, because it hides exactly the grouping the move is meant to expose and lets names collide silently.

The same rewrite has to happen in every file that pulls in a moved header. That includes the link button's own source, where hoverwatch.h and pointer.h become controls/, and the input-helper test code. inputhelpers.h stays bare for now, so that file probably hasn't moved and still needs a look. The build configuration probably needs the source root on the include path and updated file lists. The test here is simply that everything compiles and the screenshot run still works.